Statistical graph figures currently have no properties dialog. Double-clicking one, or asking for its properties, does nothing useful, unlike lines, arcs, triangles, Venn diagrams and the other figure types. Users should be able to open a properties dialog for a stat graph and edit it the same way they edit every other figure.

InstallPropertyDialogs wires each figure class to its dialog runner through a static SetPropertiesDialog call, for example QvFigTriangle gets RunTriangleDialog and QvFigAngleMark gets RunAngleDialog. RemovePropertyDialogs clears each one again by passing an empty value. The stat graph figure class, QvFigStat, is registered in neither function, so it probably has no dialog to fall back on. I follow the same pattern: I include the stat graph dialog header and the fig_stat header, register RunStatGraphDialog for QvFigStat, and clear it alongside the others. Registering it here keeps every figure–dialog binding in one place, so the figure code never depends on the dialog layer.

The clearing call matters. If I skip it, QvFigStat keeps a callable after teardown, which could run against dialog code that has already been shut down. I still need to check that QvFigStat actually inherits or declares SetPropertiesDialog with a compatible signature, and that RunStatGraphDialog matches that signature. A test should install the dialogs and confirm a stat figure reports an available dialog, then call remove and confirm it is cleared.